When the settings store fails partway through saving, for example on a full disk, the values written before the failure are kept and the rest are lost. Sections end up half old and half new. A save should keep either all of its new values or none of them.

Today callers save one key at a time through SaveSetting. Each call goes through Put, which probably commits its own transaction. The default-setting routines and the save-on-exit path loop over the fields and write each row separately, and CreateSection is also a separate call. If a write fails in the middle, every earlier key is already committed, and the store holds a mix of old and new values. I can't fix this by trapping errors per key, because there is nothing to roll back. So I want a store method that takes a list of (section, rows) pairs for one app. It opens BEGIN IMMEDIATE, writes each section with WriteRows without replacing, and commits. If COMMIT fails, Fail is called with the second flag set, probably so the transaction is rolled back.

An empty row list for a section should still make the section exist, so the global section can go into the same batch. Keys that aren't named keep their values. The callers have to collect their rows first and call this method once. A test should put a trigger on the last key that aborts with "database or disk is full". It should then check that the error is reported, that the section reads back exactly as before, and that this holds for both the exit save and SetRegistryDefaults.